A forced logout is written to the event log as done ("X on tty because reason") even when processes of the terminal are still running afterwards, and the daemon has no way to learn that the session outlived it. The warning child also looks the user up in the name service before ending anything, so a slow lookup can use up its alarm before any process is signalled. Writing the notice can hang on a terminal that does not drain, and the child closes its standard error. The logout should be logged only once the terminal is really empty, and the caller should be told how it went so it can try again.

Today zap closes every descriptor from 2 up, resolves the user with platform->pw_by_name, writes the notice and calls fsync on the terminal, then runs kill_tty_processes, which does up to TTY_ROUNDS rounds and stops as soon as a gather is not full. Nothing is returned. Whatever happens, zap ends by logging "%19.19s : %s on %s because %s", so the log claims a logout that may not have happened. When the terminal cannot be opened, no process is touched, yet the same line is still written. close_descriptors also calls getrlimit only to log a failure, and never uses the result.

The root problem is that the child cannot report anything and nobody would listen anyway. I want zap to return an outcome that the warning child can pass back as its exit status, using the codes that warn.h will define: CHILD_DONE when a look finds the terminal empty, CHILD_LEFT with *left set to the count of survivors, and CHILD_NO_TABLE when the process table cannot be read. kill_tty_processes will return the number still on the terminal, or -1 when the table cannot be read. The logout line is written only on CHILD_DONE. To keep fd 2 for the child's report, close_descriptors will start at 3. The getrlimit call goes away because it changes nothing.

The user lookup moves out of the child. The daemon resolves it before the fork and passes uid and uid_known in, so the child does no name-service work before its kill. With uid_known zero the signals go out as the superuser, which matches today's fallback. The old "Error getting user information" line therefore leaves zap, and the caller should probably log that case instead. I also drop the fsync on the terminal: the header says zap should never wait for a terminal that does not drain, and only the ioctl stays.

The loop stops being bounded by a round count and is bounded by time instead. I use a CLOCK_MONOTONIC deadline LOGOUT_KILL_MS ahead, so a wall-clock step cannot stretch or cut it short. The first round passes a flag to platform_tty_end so that processes get their SIGHUP and SIGTERM graces. Later rounds use SIGKILL at once, for stragglers and for processes that arrived after the first look. The loop breaks when a gather returns a count of zero. The deadline is checked only when round > 0, so at least one round of signals always goes out. When time runs out, I close the gathered handles myself, because platform_tty_end will not run to release them, and I report procs.count. If the gather was full, I add one, since more processes lie beyond what was seen and the count must not look like less than it is.

When the terminal cannot be opened, I can no longer tell which processes are its own, so nothing is ended. Only ENOENT, a terminal that no longer exists, counts as the session being gone. Any other errno gives CHILD_LEFT with *left 0. The "cannot open" line is still logged only without deliver, because with deliver the "couldn't open" line already covers it. The logout.h comments, the warn.h outcome codes, the prepared order that carries the uid, the warn child that maps the result to its exit status, and the platform_tty_end signature all have to change with this.

Tests should check several things. A terminal whose processes exit after the first round gives CHILD_DONE and exactly one logout line. A process that ignores signals past the deadline gives CHILD_LEFT, the correct *left, and no logout line. A full gather at the deadline reports one more than it holds. A gather failure gives CHILD_NO_TABLE. ENOENT and some other open error give different outcomes. Descriptor 2 stays open after close_descriptors.